The end-to-end test root always gives servers the same fixed environment. Tests cannot move XDG_RUNTIME_DIR, drop it, or add variables like TILLBASE_HOME. So we cannot check that a home stays guarded under a different or missing runtime directory, or that registration picks the home from the environment.

Today TestRoot::Environment builds and returns a fixed map: XDG_RUNTIME_DIR pointing at run_dir(), XDG_CONFIG_HOME and XDG_DATA_HOME under the root, and PATH taken from the caller or falling back to "/usr/bin:/bin". No test can change it. The new process tests need three things. They must start a second server with XDG_RUNTIME_DIR moved to another directory. They must start one with that variable absent altogether. And they must set TILLBASE_HOME so that serving and -RegServer take the home from there.

I'll keep a map of overrides in TestRoot, from name to optional string, and apply it on top of the defaults when building the environment. A value replaces or adds the variable, and nullopt erases it. That is the reason for optional over a plain string: an empty value is not the same as an unset variable. Overrides stay in the root, so every later server of that root picks them up. Setting the same name twice keeps the last value, which the loop over runtime directories depends on. The header needs the declaration and the member. It probably also needs <optional> included, unless something already pulls it in, so that needs a look.